The test helpers keep their own copies of the "raise the worst value, but let a NaN stick" logic. The drive, phaser and DSP test headers each define it, and the rate-recovery tests spell it out inline. I want one shared version so every test holds NaN to the same rule.

Right now this drive test header defines its own template raiseWorst in namespace drivetest. It replaces worst when the value is larger or is NaN, so a NaN result fails the bound instead of being dropped the way std::max would drop it. The orbelle and DspTest headers carry the same template. One rate-recovery test has a float-only raise that uses the form "if not (value <= worst)". Another rate-recovery test repeats that condition inline many times. The copies are nearly identical, and keeping them in step by hand is how a NaN could quietly slip through in one place.

I'll move the helper into a shared tests/StickyWorst.h and include it here, in the other two helpers, and in the rate-recovery tests. Then I'll delete the local copies. Callers that qualify it as drivetest::raiseWorst or DspTest::raiseWorst have to drop the qualifier. Call sites outside these namespaces probably need the shared version at global scope, and that still needs checking.

The shared template must keep the sticky-NaN behaviour for float, double and long double. The NaN can come in through the value or already be sitting in worst. A test should show that a NaN value replaces worst and that a NaN already in worst is not replaced by a later finite value.